The donguri-kb command line tool only works with knowledge base files on disk. The program can now keep a knowledge base on a PostgreSQL server, but the tool cannot reach one. export, import and stats should accept a server URI wherever they accept a path today. Anything the tool prints about a location must not reveal a password. stats should report a size that means something for a server too. There is also no way to move a knowledge base between a file and a server, or between two servers. A copy command should do this and keep every entry's ID and order as well as the character choice.

Today KbCommand takes the --db value as a file path in every place it uses it. existingDatabase() refuses to go on unless QFileInfo says a file is there. printStats() reads its size from QFileInfo(m_database).size(). The export, import and stats messages print m_database as given. A postgresql:// URI fails each of these. The existence check rejects it, the size is meaningless, and if the URI has a password in it, the password ends up on the terminal.

For reading commands I am replacing the path check with an open that is told not to create anything. That puts the "nothing there" decision with the store, which works for files and servers alike. existingDatabase() becomes openExisting(), which starts from a shared Patiently option set with create switched off. Patiently exists because a command line run can afford to wait for a slow or restarting server for as long as a big import would take, unlike the GUI. Import uses the same options but keeps create on. The size comes from kb->storedBytes(), the new virtual that reports the file size or the server's table space. Because of that, the "Size:" line no longer promises a "file size", and the help text changes to match.

For printing, I am computing m_shown once in the constructor with displayedLocation() and using it in all three messages. I thought about scrubbing the URI at each print site. One stored field is simpler, and a later message is less likely to forget it. m_database still holds the real location, because the open calls need it.

One thing still needs a closer look: import's cleanup. It tests QFileInfo::exists(m_database) to decide whether it created the knowledge base, and calls removeIfLeftEmpty() on failure. For a URI, exists() is false, so created will be true. I have to check that removeIfLeftEmpty does nothing harmful when given a URI. It probably just finds no file to remove, but I should confirm that rather than assume it.

copy is a separate shape of command. It takes two positional locations, SOURCE and TARGET, plus an optional --append, and no --db or --format. requestFrom() handles it before the single-file checks. It rejects copy without exactly two locations, rejects copy combined with --db or --format, and rejects --append on any other command. The work itself goes into copyKnowledgeBase in a separate kb_copy unit. That unit uses the new readEntries() and fillEmpty() interfaces, so IDs, order and the row-1 character choice survive the copy in a single transaction. Without --append, the target must be empty. Its failures come back as a CopyError, which perform() catches next to CommandError and KbError. The usage text, the "which command?" message and the Command enum all gain copy. The --db description now mentions URIs.

Tests should check several things. stats against a server prints the masked location and a non-zero size. export and stats on a URI whose database holds no knowledge base report a failure and create nothing. No output line contains the password from a URI. The argument parser rejects copy with one location, copy with --db, and --append on export. A file-to-server-to-file round trip keeps IDs, order and the character choice. Copying into a non-empty target without --append fails and leaves the target untouched.